The Project Files pane lists every item in the current folder and offers no way to narrow that list. Users want to type a file mask above the list, such as "*.asm" or "*.asm;*." to keep folders too. The list should show only the matching items. The mask is a project setting, so it should be saved with the project and come back when the project is reopened.

Today the Project Files pane is a bare TProjectFilesPane list widget, and the window holds a pointer straight to it. The project probably already has a mask in Project.Tree.Mask and a SetMask call, but nothing in the UI exposes them. I'll wrap the list in a new TProjectFilesPanel: a QLineEdit named ProjectFilesMask sits above the list in a zero-margin vertical layout. Focus is proxied to the list, and List() gives callers the list back. The window then keeps both pointers, and wherever it builds the pane probably needs updating. I apply the mask on editingFinished, not on every keystroke, because a half-typed mask would be wasted work. After applying, I reread the text from the project, so a cleared field shows the normalised "*.*".

I also subscribe to Project.Changed so that a project load or reset refreshes the field. The refresh is skipped while the field has focus, so it doesn't overwrite what the user is typing. I hold the TSubscription as a member, so it ends with the panel. The test should type several masks and check both the text shown and the items listed: "*.asm" gives just main.asm, "*.asm;*." adds the folder, an empty mask comes back as "*.*" with everything listed, and "*.TXT" matches notes.txt case-insensitively. It should then save the project, check that a fresh window shows "*.*", and check that reopening the project restores "*.TXT" and its filtered list.